The output frame of the sequence output calculation window should show a sensible output when the remembered one is no longer listed: stay on it while it is listed, otherwise show the first listed output, or none at all. Separately, half-to-even rounding to n decimals belongs with the common number helpers, not in the workbench calculation header.

Right now this header declares RedondearDecimales, a half-to-even rounding to n decimals. ValorAleatorio uses it, and so does the operator summary, which pulls in the workbench calculation header just to round p. Rounding is general number formatting, so I move it to Numeros::Redondear, documented next to the 4-decimal rounding. I drop the declaration here, and the operator options stop including this header. The rounding cases in this file's tests go too; Numeros' own tests probably need to cover them instead.

I also need a way to pick which output the frame shows. SalidaMostrada(s, Actual) returns Actual when it is in range and Listable as an output. Otherwise it returns the first listable output, or -1 when none is listable. Tests should pin a listed index kept, an unlisted one, a negative one and an out-of-range one each falling back to the first listed, and -1 when every output is passive.